The invoice look-up dialog and the invoiced-ticket browser read their lists straight from the program's global company database inside their forms. So those lists cannot be pointed at another company's database or tested on their own. Both lists should work against whatever company database they are given.

Today frmInvLUp's Form_Load opens a recordset on core::gDB itself. It selects InvoiceNumber, InvoiceDate, ACRef, Address1 and Address2 from Inv_Hdr, newest number first, and turns Null or empty fields into "" with a local Text helper. frmInvBro does much the same for the distinct SageACRef list. Because the query lives inside the form, nothing can run it against a second company. I'll move each read next to the other invoice routines that already take a db::Database&, such as HighestInvoiceNumber. The look-up's read will return a plain vector of headline rows, and the forms will just render them.

The date stays as stored, because the form still parses it and falls back to the raw text when it is not a date. Only Null or empty fields become "". The Text helper moves with the read, so the form's anonymous namespace goes, and the header gains a struct. The test should use a second company with gaps in its addresses. It should pin down the descending order, the blanks for null fields, and that the fixture company is left untouched.